Working out how each chosen entry is stored, and reporting unreadable or damaged archives, is private to one command's source file today. Another command needs the same storage lookup and the same warnings and errors, so it should be shared rather than copied.

Today storageOf sits in a file-local part of the source that also holds openForReading and saving. It calls entryStorage for the chosen entries. It warns for each one whose form is EntryForm::Undecodable, saying that entry is counted as stored. When the lookup fails, it prints one of two errors: one for a Refp-compressed archive with no kept image whose data is damaged, and one saying the archive cannot be read any more. Nothing outside that file can reach it. A second command, probably one that groups entries by their folded path, would need the same messages, and writing a second copy would let the wording drift.

I move the function unchanged into the shared helper file next to selectEntries and entryBytes. I declare it in that file's header, which now includes entrydata.h so that EntryStorage is known there. I also delete the old copy so the definitions do not clash. No behaviour changes. The existing command's output for undecodable entries and damaged archives should stay byte-for-byte the same, and a test for the new caller should cover both failure messages.